In the test for damaged pictures, the list of ImageMagick commands that build the sample files mixes layouts. Some lines hold two command strings side by side, and one of those lines runs well past the usual width. This makes the list hard to scan and to edit. Each command should sit on its own line so that the set of generated inputs is easy to read and review.

The `made` array in the DamagedPicturesNeitherCrashNorLeak test lists command strings for generating PNG, JPEG, TGA and DDS inputs. Most entries have a line to themselves, but a, b and d, e and f, g are paired, with padding spaces to line them up. The f/g pair makes a very long line. With that mix it is hard to see which formats and options are covered, and adding or removing one variant means fixing the alignment by hand. The fix is only about layout: I put each string on its own line with the same indentation as the entries around it. The strings themselves stay unchanged and in the same order.

I considered reflowing the whole array with a formatter and different wrapping, but that would touch far more than the lines that cause the problem. Since the element count and order of `made` stay the same, the test makes the same files and checks the same things. No new test is needed. It only needs to build and pass as before.